The program tests that run zyrtool with --demo --window and save a picture after a few seconds capture it too early. The view may not yet hold the cabinet's data from the first poll cycle, so the pictures can show empty fields. Every such run should wait long enough for the data to arrive.

RunViewScreenshot starts zyrtool offscreen with --demo, opens the named view and saves the picture after the given number of seconds. Its default is 4. Several callers pass shorter waits: frmTrack, FrmAbout, frmInCode, frmUpsRec and frmRecDetail use 3, and frmNoSuchView uses 2. The frmInCode viewer takes its snapshot of the cabinet's status words only after the first poll cycle, and a short wait can catch the empty block of the start. The other views probably have the same timing risk.

I am raising the default to 6 and setting every explicit caller to 6 as well, including frmUpsPara, which passes 4. One uniform wait is easier to keep consistent than one tuned per view, and the runs only get slightly slower. Every assertion stays the same. A separate end-to-end test should pin down that the viewer shows the demo's line state and the status words 4400 and 0700, so the behaviour does not depend on timing.